An entity's steering and velocity limits break down when the behaviours sum to something huge. If the squared length overflows to infinity, or a component is infinite or not a number, the length check and normalization yield NaN or infinity instead of a capped vector. Those values then spread through the flock. The clamp should hold for any input: the result stays finite, is no longer than the limit, and points the way the input did.

Today cEntity::Update checks whether Length(steering) exceeds maxAcceleration and, if so, replaces steering with Normalize(steering) * maxAcceleration; velocity gets the same treatment against maxSpeed. Once x² + y² + z² overflows, as with a 2e19 component or 3e38 values, Normalize divides by infinity and the direction comes out as zeros or NaN. An infinite component gives inf/inf. A NaN component makes the comparison false, so the vector passes through unchanged. I'll move this into one math helper, ClampLength, and call it for both steering and velocity. Any vector whose squared length is finite should take the same path and the same arithmetic as the Length/Normalize code it replaces, so normal flocks stay bit-for-bit the same.

Only a non-finite squared length goes through a separate direction helper. That helper takes the sign of the infinite components when there are any, and otherwise divides by the largest absolute component, using fmax so that a NaN operand is ignored. NaN components get weight zero, and an all-NaN vector ends up as the zero vector. The tests should cover a vector within the limit, a plain clamp, squared overflow, a sum that overflows to infinity, mixed infinities, and NaN cases, each checked against a limit of 5.